When a figure draws its plot on part of a larger page, the plot's lines and shapes spill past the plot frame. The window's plot is cut at its surface's edges. A report figure's plot should be cut at its frame the same way. Tests also need to check which clip each drawing operation was made under.

The recording canvas keeps each DrawOp with the pen, style, brush and font it was drawn with. Record copies those fields from the canvas state at the moment of the call. Now that Canvas can hold an optional clip area, a figure test has to know whether a line or ellipse was drawn inside its frame, and whether labels such as the title or "N = " were drawn with no clip at all. The recording canvas paints nothing itself, so it cannot cut anything at the clip. The useful thing is to record the clip that was in force. I give DrawOp an optional PixelArea and fill it from Clip() in Record, next to the other state. It stays optional so that "no clip" stays different from an area that covers the whole surface.

Clip() is public on Canvas, so Record can read it directly. DrawOp gets the field last, after font, so the brace-list in Record keeps its order. Other code that builds DrawOp by brace-list probably still works, because the new field defaults to nullopt, but it needs a look. The figures test should pin down three things. Lines and ellipses carry exactly the frame's area. The unclipped labels carry nullopt. The vertical Avrami title carries its own area. The test should also check that drawing lifts the clip afterwards.